Three test files each carry their own copy of the same null-text check: a table of cases, a loop that sets AREA_ORDER, makes a panel handle, calls the builder and compares the program XML and the handle's attributes. The copies have drifted: one starts from AREA_ORDER 9 on a video handle, the others from 7 on weather or clock handles. The check should live in one place, so every builder is held to the same rules. Separately, the database-unit build test takes pointers to members of a packed record, which may be misaligned. That test should set those fields without doing so.

Today the data-panel test builds a local Case array of name, `failed` callback and `handleAfter` string. It snapshots `xml(program)` and then, for each case, sets AREA_ORDER to 7, creates a weather handle, checks that the call failed, that AREA_ORDER is still 7, that the program XML is unchanged and that `attrs(panel)` equals the expected string. Then it deletes the handle. The text/time test does the same on a clock handle, and the media test does it with 9 on a video handle. The only real differences are the starting order and the kind of handle.

I want one protected helper on the Composition fixture that takes an initializer list of cases and runs those assertions. The case type moves to the shared header next to `panels_xml`, and the header needs `<functional>` and `<initializer_list>`. A free function is an alternative, but it would have to be given `program` explicitly. A fixture member already has access to it, and each test body shrinks to a single call.

The helper has to settle on one starting value and one handle kind. I am taking 9 and `create_video`/`delete_video`, as the media test already does. That means every expected string in the weather, clock, time and calendar cases changes from `zOrder=7` to `zOrder=9`, because the builders write the current AREA_ORDER onto the handle before they reach the null text. Switching the handle kind assumes that a panel handle is a generic attribute store whatever created it, so a weather or clock builder fills a video handle the same way. That is probably true, since `attrs` reads them all alike, but I still need to check the create functions before I rely on it. Cases with an empty `handleAfter` (sensor, count, animation) ignore the handle, so they are unaffected.

The database-unit test has a different problem. It loops over `const char**` pointers to the fields of `DBUnitInfo` and writes "" through each one. If the record is packed, a member's address may be misaligned, and dereferencing it through an ordinary pointer is not something I want in a test. Assigning the fields directly by name lets the compiler handle the alignment. I'll leave a short comment explaining why the loop is gone. `bgImage` no longer needs the empty string because it is set to the table path right afterwards.

The production code has a related cleanup. In the database-unit writer, the run from `fontSize`, the point-size marker, `fontAttributes`, `alignment_H`, `alignment_V` to `autoLF` is the same block, in the same order, as in the format writer `put_format_look`. Moving that block into one template used by both keeps their order from drifting. The XML output must not change.

For the tests, the assertions stay the same: the failure value, the program XML untouched, AREA_ORDER kept at its starting value, and exactly the attributes written before the null one, with the null one empty. With the starting value at 9 everywhere, every suite now also checks that the builders do not change AREA_ORDER from 9. The existing build test, which checks the database unit's XML, should pass unchanged once the fields are assigned directly and the layout block is shared.